Several source and test files in the linker project do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformat them so the style check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file there are two statements the formatter would wrap differently. The first is the ASSERT_EQ around linker.addCodePage inside the page loop. The second is the EXPECT_DEATH in WidthInBytesGuardsItsInvariants that checks the "(memType==rom) || (memType==ram)" assertion. In both, the arguments are broken after an opening argument and continued at the call's parenthesis. The long message string or the nested Memory construction pushes them past the limit. The formatter's choice is to break right after the opening parenthesis and indent each argument on its own continuation line. I'll take its output as written rather than hand-tune the layout, because hand-tuning is what drifts again. This is whitespace only, so the expected values, the message regex and its escapes stay exactly as they are.

The same sweep touches the parser, memory, range dump, cod and disassembly code and their tests. Lines that now fit are joined, and over-long ones are split. No logic moves. There is nothing new to test. The existing tests, including the death-test message matches, should pass unchanged, and a format check over the tree should come back clean.